When an item is dragged from the image gallery list, the items are painted in the plain default form with no thumbnail for the whole drag, and what was painted then stays on screen after the drag ends. The gallery should keep its custom drawing during its own drags. Tests also need a way to drive a list-started drag to its drop without the blocking system drag loop.

Right now the delegate's paint checks mList->Dragging() and falls back to QStyledItemDelegate::paint. BeginDrag sets mDragging for the length of drag->exec, so every repaint during the drag uses the plain style. The plain style draws no thumbnail, and those pixels stay after the drag. The fallback gains nothing visible, so I drop it. The delegate will always go through ctrlImageGalleryAdvancedCustomDrawItem, with headers still handled first. Dragging() and the scope guard on mDragging stay, since other code may still read them; that needs a look.

For testing, QDrag::exec runs a modal platform loop that a test cannot step through. I add a static, replaceable runner in the header, a std::function that takes the QDrag and returns a drop action. When no runner is set, BeginDrag calls exec with the same Copy|Move actions and Copy default as now. Setting an empty runner puts the default back. I keep the runner in a function-local static to avoid static-initialisation order problems. A test should install a runner that delivers the drop itself. It should then check that items still get the custom drawing while mDragging is true, and that the drop lands as expected.